Tests for damaged images reach straight into the controller's tile grid and image fields. They assign marked tiles by writing to `gridmodel.clickpoints` and read the image from `singleimg`. Because the tests poke at this raw state, they skip the paths the application itself uses to mark tiles and to hold the open image. This ties them to how the controller stores things today. These tests should set marks and read back the image and the marks through the controller's own grid and image interfaces, so they check what the user actually does. They must still confirm that a bad file leaves the labelled image and its marks alone.

Today the damaged-image test sets up a 4 by 2 grid and then writes `{{0, 1}, {1, 3}}` directly into `w.c->gridmodel.clickpoints`. After each bad file it compares `singleimg.size()` against 400×200 and compares `gridmodel.clickpoints` against the same two points. The later multi-file case checks `singleimg.size()` against 60×40. The grid state is moving behind a document object that the controller hands out through `tileGrid()`, and the image behind `singleImage()`. The sibling tests for unwritable folders and worker runs are moving the same way. They now mark tiles with `toggleMark` and read `tileGrid().state().clickpoints` and `predictpoints`. So this file has to stop naming `gridmodel` and `singleimg`, or it will stop compiling.

I mark each tile with a separate `toggleMark` call rather than setting the list in one go. That is the action the user takes, so it runs through the same notification and bookkeeping that a click does. The two points are different tiles, so toggling each once leaves exactly those two marked. Toggling the same point twice would clear it. The marks should land in the order the calls are made, matching the expected vector. That is probably how `toggleMark` appends, but I will confirm it so the equality check doesn't fail on ordering.

The checks stay the same: one alert naming the path, a reason in the informative text, an unchanged title, `urlarray`, the flags and `inputdatatype`. Only the accessors change. The test still needs to show that a bad file does not disturb the open image size or the marks in the single-bad-file loop, and the image size when a good file comes first. I need to include the tile-grid document header so the new calls resolve. `urlarray`, `havesingleimg` and `havegridimg` are still read directly, so I will leave them for now.